The server tests cannot yet cover sign-in throttling, abuse limits or memory use. The HTTP client they use always connects from 127.0.0.1 and only sends well-formed requests. So a test cannot act as several clients at different addresses, send hand-made bytes, or watch when the server answers or hangs up. The zip-building helper sits inside one test file, so other test files cannot use it. There is also no way to see how much memory the server process has held at most. The shared test harness should provide all of this, so new account and upload tests can depend on it.

The shared harness already starts a server, signs teachers in and waits for jobs to finish. It also has file helpers such as `ReadFile`. The zip builder lives in an anonymous namespace in one test file, so only that file can use it. I want to move it into the harness unchanged and declare it in the header with `stored` defaulting to false, so callers that pass only the entries keep working. The harness source then needs `<zip.h>`. I should probably check that the harness target, not only that test binary, links libzip.

Throttle tests need requests that truly arrive from different client addresses. The httplib client gives no way to pick a source address, and it cleans up what it sends. So I will open a plain TCP socket and bind it to a chosen 127.0.0.x address before connecting to the server port on loopback. On Linux the whole 127/8 range normally reaches loopback, so binding to 127.0.1.5 should work without extra setup. I set the `connected` flag only if `socket`, `bind` and `connect` all succeed. Tests can then assert on it instead of failing later in confusing ways. The object owns the descriptor, so it closes it in the destructor and cannot be copied.

`Send` must report a short or failed write, and it must not kill the test process if the server has already hung up. Passing `MSG_NOSIGNAL` avoids the SIGPIPE. `Receive` runs until a deadline, using `poll` with the time left, and returns whatever text it has collected. It stops in three cases. If `recv` returns zero or an error, the peer has closed, and I set `closed` to true. If the deadline passes, `closed` stays false, which tells "server closed" apart from "server is still holding the connection". With `untilBlank`, it stops once a CRLF CRLF header terminator appears. That lets a caller read a response's status line without waiting for the server to close. The sign-in helper in the new accounts test depends on this, because it reads the status from the first bytes after the prefix.

For memory, the upload tests probably want to show that a large archive does not make the server's resident size grow without limit. Peak resident size is a better measure than a single sample, and Linux gives it as `VmHWM` in `/proc/<pid>/status`. I parse that line and return -1 if it is missing or the file cannot be read. Writing "5" to `/proc/<pid>/clear_refs` resets the high-water mark to the current size, which lets a test measure one phase at a time. That write may be refused, so the helper reports whether the stream is still good after closing. A test can then skip the measurement instead of failing on a restricted machine.

The new accounts test file exercises these helpers. It sends parallel wrong guesses from one address and spread across many addresses, and expects every answer to be 401 or 429 rather than 0. That only holds if a connection from a 127.0.x.y address really reaches the server and the reader returns at the header boundary. Those tests are the real check on the socket code. Any memory test should treat -1 or a failed reset as a reason to skip, not as a failure.